A point query inside a cell returns a temperature and a heat flux that do not quite agree. The temperature is extrapolated from the cell centre along the flux, but with a flux that differs in its last bits from the one handed back to the caller. Anyone who recomputes the temperature from the reported flux and the cell's conductivities gets a slightly different value. The temperature at a point should follow exactly from the flux reported for that same point, so the two outputs are consistent.

TempAtPoint first works out the local flux components qx and qy inside the cell, interpolating linearly between the face flows. It stores them in the result as singles. It then computes r.T as the cell temperature plus (xc − x)·qx/λx plus (yc − y)·qy/λy, using the double-precision local qx and qy and not the values in r. The reported flux and the reported temperature therefore come from slightly different numbers. After the final cast to float, T can differ by an ulp from what a caller would compute from the returned qx and qy. The fix is to extrapolate with r.qx and r.qy. The extrapolation stays in double and is rounded once at the end.

I could go the other way and report the double flux unrounded, but the result holds singles. The reported value is what callers see, so the temperature should follow it. The same idea drives the matching change in CalcCond, where kfluid should sum the conductances exactly as they are stored. The status logic and the flux interpolation itself stay as they are. The accuracy of T barely changes, since the flux error is only single rounding.

The test should use a cell with unequal λx and λy, here 2 and 0.5, so each axis really contributes. It sets distinct face flows so that both flux components vary across the cell, and it samples several points off the centre. For each point it checks qx, qy and T against hand-derived values within a tolerance. It also checks that T equals, bit for bit, the float cast of CellTemp + (CellXc − x)·v.qx/2 + (CellYc − y)·v.qy/0.5, computed from the returned flux. That exact equality is what pins the consistency down.